The same small POSIX routines are copied in several places: the poll wait that retries on EINTR, reopening one's own file descriptor through /proc, and the /dev/null check. They should live in one shared place so every caller behaves the same and a fix only has to be made once.

Today PipeLook keeps a private static WaitReadable that polls for POLLIN forever and retries on EINTR. The Wayland selection code and NoWaitOutput each build a "/proc/self/fd/%d" path with snprintf and open it write-only and non-blocking, with slightly different flags: NoWaitOutput adds O_NOCTTY and the Wayland code does not. NoWaitOutput and another file also each carry their own major 1, minor 3 null-device test. I move all three into a shared posix_io header. PipeLook's wait loop then calls WaitFor(fd, POLLIN), so its header needs poll.h for the constant, and the private static goes away. The new helper has to keep the EINTR retry.

For the shared reopen I keep O_NOCTTY. It matters for terminals and probably does nothing for the Wayland FIFO case. The comment about pipes and terminals should move with it. The callers drop their now-unused fcntl, cstdio and sysmacros includes. Tests should check that WaitFor returns once a pipe has data, that the reopen gives its own non-blocking description of the same pipe and returns -1 on failure, and that IsNullDevice accepts /dev/null and rejects a regular file.